The test harness's process-state watch takes a snapshot of global state before each test case and reports any differences afterwards. Its restore step only puts back some of that state: the environment, umask, settings paths, cursor, locale and translation language. If a case changes the program folder, the application or organization names, the format settings, the style or style services, the application font, or leaves a grab or an extra window open, every later case starts dirty. It also reports a difference, which masks the real culprit. Restore should return everything the check compares to its prior state.

Right now `TProcessState` records quite a lot at construction: the program folder, the four application and organization names in `Names`, the locale, the language, the format settings, the style name, whether style services are on, the font, the cursor, grab status and the sorted list of visible top-level windows. `Differences` compares these. `Restore`, though, only resets the environment, umask, the two `QSettings` user-scope paths, the cursor, the default locale and the translation language. Its own comment says it puts back "what can be put back from outside the case". In practice that leaves most of the compared fields alone. One case that changes the font or the style therefore breaks the isolation of every case after it, and the watch goes on flagging differences that belong to the first offender.

Formats are stored only as display text produced by `FormatSettingsText()`, and that text cannot be turned back into settings. So I also capture the real `TFormatSettings` value from `FormatSettings()` and restore it with `SetFormatSettings`. Font has the same issue. It is kept as `toString()`, and I'd rather not depend on `QFont::fromString` round-tripping exactly. I keep the `QFont` itself and derive the string from it, so the comparison text stays as it is. That needs a `QFont` include.

For the program folder I first try `SetProgramFolder(QString())`. Probably the empty value means "use the default", which is usually what the before-state was. Only if that still doesn't match do I set `before.Program` explicitly, so a default isn't turned into a pinned override. The names are set unconditionally, in the same order they sit in `Names`: application name, organization name, domain, version. That order needs a check against how `Names` is built. Style services and style are touched only when they differ. Changing them probably repolishes every widget, and enabling services has to come before setting the style, because the active style name may depend on it. Font is also set only on change, since `setFont` propagates to all widgets.

Grabs and windows need care. I release any mouse or keyboard grabber. I don't close or delete a window the case left open, because that could trip deletion or close handlers the case owns. Instead I hide any visible top-level widget whose label isn't in `before.Windows`. To do that, the label format used by `VisibleWindows` must be shared, so I factor it into a small helper that both places use. Windows that were visible before stay visible. Two new windows with the same class and object name as an old one won't be hidden, and I accept that. Popups and modal dialogs count toward `Grabbed`, so hiding them should also clear that flag. Open popups are hidden that way, but I don't yet know whether hiding a popup or modal fully clears `activePopupWidget` or `activeModalWidget`. That still needs a look.

A test should change each of these fields in one case: the font, the style, the format settings, the names and the program folder, and it should open a window and grab the mouse. A following case should then see `Differences` against the original snapshot come back empty.